The fallback release of a staged rollout can only be offered from its single URL. The record format now allows the fallback to name its own mirrors, but this tool cannot write them: the record command has no way to set them, and a rollout rebuilt from a published record drops whatever fallback mirrors it names. Players held back on the fallback then lose the further places their package is served from. I want the record command to accept fallback mirrors through a repeated `--fallback-mirror` option. Any rollout step should keep the mirrors of the release it names as the fallback, just as the latest release's mirrors stay as published.

Today `RequestFrom` reads the repeated `--mirror` values into `request.mirrors` and nothing else. `PublishedRelease` carries only a version, a URL and a package check, so `FallbackRequest` can build a `RolloutRequest` with percent, version, URL, size and hash, but no places. `RunRollout` copies the latest release's mirrors by hand, looping over `info.mirrors` and skipping empty slots. The fallback's mirrors have nowhere to go. Now that `FallbackRelease` holds a `mirrors` array and the writer emits `FallbackMirrorKey` lines from `rollout.mirrors`, this file is the missing link. `RolloutRequest` probably has to grow a mirror list to match.

I give `PublishedRelease` a pointer to its release's mirror array, an array of `kMostPackageMirrors` fixed-size fields. `LatestOf` points it at `info.mirrors` and `FallbackOf` at `fallback.mirrors`. One helper, `MirrorsOf`, turns either into the named entries in key order. That lets `FallbackRequest` pass the mirrors of whichever release becomes the fallback. This matters most when the latest release is demoted to fallback, because its mirrors still hold its package. It also lets `RunRollout` drop its hand loop and use `MirrorsOf(LatestOf(info))`, which does the same skipping of empty slots. I prefer this to copying mirrors separately at each call site. `RunRollout` already shows that pattern, and adding a second copy for the fallback is how one path would forget it.

For the record command I read a repeated `--fallback-mirror` into `request.rollout.fallbackMirrors`, next to the existing `--mirror` handling. I still need to check how that field connects to the `RolloutFields` mirrors that `CheckRolloutFields` and `WriteRecordText` use. I also need to check that the option is registered as repeated in the invocation parser, which `find` on `invocation.repeated` depends on.

Edge cases come next. When the published rollout has no fallback version, `PlanPublishedRollout` builds a request with empty strings. It now needs an explicit empty mirror list too, because `CheckRolloutFields` refuses mirrors without a fallback version. `MirrorsOf` compacts gaps: a record naming only mirror 2 comes back as a one-entry list and would be written as mirror 1. The package is the same, so that seems acceptable, and `MirrorsReadBack` compares the compacted written list against what the new record reads, so the readback still agrees. A command line with more fallback mirrors than `kMostPackageMirrors` is caught by that same readback check, not earlier. I should confirm that path refuses cleanly. `FallbackRequest` still reads `release.package` and `release.mirrors` unconditionally, so callers must only pass a release that is named, as they do now.

Elsewhere, the `RolloutRequest` aggregate gains a sixth member, so every brace initialiser of it must supply or default it. The one in `PlanPublishedRollout` gets `{}`. Any other construction sites in the project still need a look, and so does the help text for the new option.

Tests should pin down several things. A record command given `--fallback-mirror` values writes `remoteFallbackLauncherMirrorN` lines in order, and they read back. A rollout step from a published record with fallback mirrors keeps them unchanged. When a rollout turns the latest release into the fallback, its mirrors move with it. The latest release's own mirrors stay as published through a rollout. A fallback mirror given without a fallback version is refused. A fourth fallback mirror is refused and nothing is written.